When a docked bar is let go over a row of bars at the frame's edge, the drop rectangle is ignored, so the bar does not join that row where it was dropped. Dropping a bar should put it into the row under it, in the position its leading edge gives among its neighbours. Rows should keep together: a bar that began a row passes that start on to the next bar, and a row left empty disappears. The view should keep its size unless the number of rows changes. Without this, rearranging bars by dragging does not work.

Today `CFrameWnd::DockControlBar` does not use its third parameter at all. It takes a floating bar back from its mini frame, works out the side, and sets the alignment. Where the drop landed has no effect. So a bar dragged along its row, or onto another row, ends up wherever the generic layout puts it. The drag code can pass a rectangle, but nothing reads it.

The plan is to use the rectangle. I find the row lying under the drop and walk its bars. The bar goes in before the first one whose middle lies beyond the drop's left or top edge, or at the end if there is none. Comparing against the neighbour's middle, not its edges, means a small nudge leaves the order as it was. The bar has to come out of the list before anything moves, while it still sits where it was, so that its old row's membership stays intact. After that the row bookkeeping needs care. If the moved bar carried `m_bNewRow`, the next bar in its old row must take that flag, or two rows would merge. If it lands before the first bar of a row, it takes the flag and the old first bar gives it up. If its old row is left empty, that row should vanish. The child frame keeps its own list of row bars, so it probably needs an override of `DockControlBar` and `GetDockRow` built on the same placement rule.

The test uses three bars on the bottom edge, in two rows. A drop 20 pixels along must leave the order, both rows and the pane rect unchanged. The row's first bar dropped near the end of the other row must join it and leave the third bar as a row of its own, with the pane unchanged. The last bar dropped at the start of a row must lead it, with its old row gone. The pane then grows down to the top of the remaining row.